When text with a character the ANSI code page lacks is pasted into the suffix edit, reading it through the ANSI window API can silently best-fit it, for example "é" to "e". The suffix then names a different real file. Such characters should read as "?" so that conversion refuses the name instead of writing to the wrong file.

Today TWinControl::Text asks the window for its text through GetWindowTextLengthA and GetWindowTextA. The system does the wide-to-ANSI conversion for us, and that conversion applies best-fit mapping. So a suffix like "_é" in Edit1 comes back as "_e". Once it is appended to "e.rtf" it forms a name that may belong to some other, existing file, and the conversion would go ahead quietly. I plan to read the text with the W functions and convert it myself through ToExactAnsi from runtime/AnsiNames, which does no best fit. The caption then reads "_?", and the existing suffix check already rejects that. Patching the suffix path alone would leave every other control with the same lossy read, so fixing Text() covers all of them.

The test extends the code-page case in the main form tests. It selects "e.rtf", checks CheckBox1, and sets Edit1 to "_é" with SetWindowTextW. It then asserts that Text() returns "_?". After a BM_CLICK on BitBtn1 it expects a second message, "付加文字列はファイル名に使えません。" followed by the destination path with "e.rtf_?", and it expects the destination folder to stay empty.